Saving a preset with a very long name fails even though the preset file itself would fit within the file system's 255-byte filename limit. Any name whose final preset file fits should save successfully, and saving should leave no stray temporary file in the presets folder.

Right now writeFileAtomically builds its temporary file name by putting a dot before the target's name without extension and appending "_saving" and ".tmp". For a name that only just fits as "name.chprs", the temporary name is longer than the final one, so it goes over 255 bytes. Creating the temporary file then fails, and the whole save fails. The fix is to make the temporary name independent of the preset name: a short ".saving_" prefix plus a random hex value, still with ".tmp". That keeps the rule that a leftover file never carries the preset extension, so it is never listed as a preset. getNonexistentChildFile still handles a collision. I'll update the comment to say why the name is short.

The test belongs in the existing save test. It should save a name of 255 − 6 characters, which is exactly the length that fits once ".chprs" is added. It should then check three things: the save succeeds, the folder lists only the two preset files and no temporary file, and the preset can be found under an upper-cased name, matching the case-insensitive lookup.